The curve command's test for a whole DVD checks the JSON values the curve output writes, but it never checks that compare can read that file back. A compare that reads the points in a different X unit would go unnoticed. The test should also read the written file back through the result reader and confirm that the points come back unchanged, in DVD X. The in-process CLI runner that this test file and the CLI run tests each define for themselves should be shared.

Right now this test file defines its own CliRun struct and a RunInProcess helper that calls RunCli with terminal set to false. The CLI run tests define a near copy of both, with a `terminal` parameter that defaults to false. I'm removing both copies and including the shared cli_in_process.h. The existing callers here pass only the arguments, so they should behave as before as long as the shared version keeps false as its default. I still need to check that header.

In AWholeDvdIsMeasuredInDvdX the test already parses the file the command wrote and checks that AverageX lies near kDvdX. What it doesn't cover is the way back in. I'll add a call to ResultFromJson on FileText(file), with a name such as "dvd.json" and an error string, then assert that it returns a value and stream the error when it does not. Then I'll assert there are exactly 100 points. Last, I'll pick one point, index 37, and use EXPECT_DOUBLE_EQ to compare its X() with the "Points.37.X" value from the JSON. An exact match means the reader keeps the writer's unit and does no conversion. Comparing against the file, not against kDvdX, keeps this clear of the timing slack that AverageX allows. This needs cli/result_file.h.